Three source files each define their own private helper that truncates a pointer to an unsigned value for printing with %x in trace and error log lines. I want one shared definition available wherever the logger is included, so the copies stop drifting and new log lines can print addresses the same way.

The event loop's destructor and event_stop trace `this` through a file-local addressOf in an anonymous namespace. It casts through uintptr_t to unsigned and keeps only the low bits, which is what %x expects. The CMP handler and the TCP connection code carry one-line copies with the same body. The right home is the log header, next to utils_log_message. It becomes an inline function there, so it can be defined in a header without breaking the one-definition rule. The header needs <cstdint> for uintptr_t.

In this file I delete the anonymous-namespace block and call the shared helper in both trace calls. The event loop already includes "utils/utils_log.h", so no new include is needed. The other two files need the same edit. I keep the semantics exactly: the low 32 bits only, with no widening to %p. That keeps the output format unchanged, and a 64-bit pointer still prints truncated, as it does today. A test only needs to confirm that it compiles and that the helper returns the low bits of a known pointer value.